The overall progress during a restore is unreliable. For compressed (.gz) or encrypted backups, the "bytes done" figure can run past the total, and then jump backwards when an item finishes. Runs over plain files, folders, zip archives and scheduled versions count in ways that do not agree. Users then see a bar that overshoots, stalls or retreats.

Wanted: the run's byte progress counts in one consistent unit per item. It only moves forward, never exceeds the total, and ends exactly at the total, whatever mix of plain, compressed, encrypted or archived items is restored.

Today the totals are summed from backup file sizes. Files mode uses GetFileSize64 per selected item, and CountFolder uses max(entry.Size, 0). `ItemStarted(name)` only sets the current name and publishes. During a transfer, ShowProgress adds the worker's raw ACount to BytesDone, and for a .gz that count is in unpacked bytes. At the end, `ItemFinished(bytes)` adds a size chosen by each caller. In the folder walk that size is FLastSourceSize, which RestoreFile leaves behind as a side channel. In the archive folder it is entry.USize. So the transfer runs in restored bytes against a total in backup bytes, and the finish snaps back to backup bytes. A well-compressed .gz overshoots and then drops back.

My plan is to fix each item's share of the total when it starts, and measure everything within that item as a fraction of that share. `ItemStarted` takes the share and remembers it in FItemShare. ShowProgress scales ACount / FSize, capped at 1, onto FItemShare. When FSize is unknown it falls back to min(ACount, share). `ItemFinished()` then adds exactly the share, so the done figure lands where the total counted it, and callers no longer pass a size. That lets me drop FLastSourceSize and the captured sizes in the Settle lambdas.

Where the restored size is known before the transfer, I prefer it. As soon as a .gz header is read, in RestoreFile and in RestoreVersions, `ItemResized` moves BytesTotal by the difference and replaces the share. Encrypted files cannot be sized up front, so a static ProgressShare estimates them from the backup size minus the shortest header and code overhead, never below zero. Everything else uses its size. Both the counting pass and the start of an item use the same function, so the two sides agree. Zip entries already know USize at start, so their share is entry.USize. Whatever the archive folder's total counts probably needs a look, so that it matches.

I considered counting backup bytes everywhere instead. But the worker reports unpacked bytes for a .gz, so I would have to scale anyway, and restored bytes are the more meaningful figure. Resizing mid-run can still nudge the ratio, and an estimate can be off. So I publish through one function, PublishProgress, that clamps BytesDone between the last published value and the total. The view then never sees it go backwards or past the end. BeginRun must reset FPublishedBytes and FItemShare.

Some edge cases need care. Folder entries that are not files get share 0. Negative or zero sizes give 0, and a negative restored size is ignored. Failed and skipped items still finish with their share, so the run still reaches its total. Since a report may settle after later items have started, a single FItemShare member is fragile. The pending item's record probably needs to carry its own Share, and the finish should use it. That path still needs checking against how Settle defers its callback. RestoreVersions must read the backup size before ItemStarted so it can pass the share.

A test should restore a mix of plain, .gz, encrypted and zip-archived items in each mode. It should record every RunProgress call and assert three things: BytesDone never decreases, it never exceeds BytesTotal, and the final BytesDone equals the final BytesTotal. One case should use a highly compressed .gz, and another should run with several jobs, so deferred reports are covered.